Fixed-pitch text, meaning the chart and the printed pages, does not come out the same from one desktop to the next. A fixed-pitch request for a face that isn't installed gets whatever the desktop's font mapper substitutes. The printer's default font follows the system's monospace choice. Lines wrap and pages break differently on each machine. Fixed-pitch text should use one consistent face wherever it is available.

Today FontFromDescription sets the Monospace style hint and fixed pitch on a fixed-pitch request. It then asks QFontInfo whether the resolved font is fixed-pitch, and if it is not, it falls back to the system FixedFont family. The trouble is that QFontInfo reports on whatever the mapper matched. A missing face can therefore resolve to a desktop-chosen monospace font and pass the check. Separately, PrinterDefaultFont always takes the system FixedFont, which also varies by desktop. I'll decide from the font database instead. A requested family is kept only if QFontDatabase::hasFamily and isFixedPitch both hold for it. Anything else becomes a single program-wide fixed-pitch family: DejaVu Sans Mono when installed, otherwise the system fixed font. That choice is computed once and cached. The header gets a declaration for it, and PrinterDefaultFont builds its font from it; since FontFromDescription no longer asks QFontInfo, the QFontInfo include goes.

Edge cases: a named, installed monospace face must survive unchanged, while an uninstalled or proportional name must switch. A test should check both paths, plus the fallback when DejaVu Sans Mono is absent, if that can be arranged.